In M, a function called as a bare statement, such as `f(x);`, sees nargout as 0 even when it declares results. Our translated C++ instead gives it the declared number of outputs, so code that checks nargout to decide whether to print, skip work or return results behaves differently from M. Calls used inside expressions or assignments must keep their present nargout. Separately, every translated function should check the stack on entry, so runaway recursion is caught rather than left to run until it fails.

The prologue that `write_prologue` writes saves the old nargin and nargout and sets `nargout_val` to the function's declared `n_out` unless the caller has set it through `nargout_set`. A plain call statement sets nothing, so inside `f` nargout is the declared count, not 0. The only place that already looks at whether a statement is a whole call is `call_without_result`. It checks that token 0 is a name that is not a variable, finds a function entry (user or reserved), and confirms that the statement is either the bare name or the name followed by one balanced parenthesised group. It returns true only when that function has no outputs, and it is used to suppress the "ans" display.

I need the same shape test with a different condition, so I will pull it out into `whole_call`, which returns the symbol entry or -1. `call_without_result` then becomes a test that `n_out` is 0. A new predicate returns true when the called function has `n_out > 0` and is not a `SYM_RESERVED_FUNCTION`. Reserved functions are library code that probably does not read `nargout_val` through a translated prologue, so wrapping them would only add noise. Whether that holds for every library function still needs a look. A name that is a variable is still refused first, so `x(1);` on a variable is never treated as a call.

For emitting the call, a scoped guard object is better than setting `nargout_val` and `nargout_set` inline around the call. The statement text passes through `write_tokens` unchanged, and a block-scoped `zl::no_output_t` restores state on any exit path, including an error thrown from the callee. So the statement becomes `{zl::no_output_t zv_call; ...;}`. I still need to check in the runtime that the guard's constructor sets nargout to 0 for exactly the next call, and that nested calls in the arguments are not affected. Because the statement is now inside braces, it must end with a semicolon even when the M source had none. With no terminator, display is still on, so the `zorlibout<<( ... )` wrapper sits inside the block and `f(x)` still shows its result while the callee sees nargout 0. In scan-only mode the statement's tokens are not written, so the wrapper must be skipped there too. A single bare name goes through `write_single_name` first and may return early, so `f` alone may not reach the wrapper. That is worth checking.

The `stack_check();` line goes right after the nargin and nargout setup in the prologue. Every expected-output file for translated functions will gain that line, and those files need regenerating.

Tests should pin down these cases. `f(x);` with a one-output function gets the wrapper, and `f(x)` without a semicolon gets it too, along with display. `y = f(x);`, `f(x)+1` and `x(1)` on a variable are left alone. A reserved library call is not wrapped. A zero-output function still shows no "ans". Every function prologue contains the stack check line.